The command-line tool can only convert a geoid file today. The two accuracy tools the window offers, checking a single point and scanning a whole custom file against the source model, cannot be run from a script. I want a `check` command that reads a point from `--lat`/`--lon`, or a batch of points from a `--points` file or standard input. I also want a `scan` command that takes `--precision`. Both should honour `--json`, give meaningful exit statuses, and stop cleanly on Ctrl‑C. That way accuracy can be checked in automated pipelines and not just by hand.

Right now the console entry point holds everything itself. It has the global options struct, an `ApplyGlobalOptions` that fills the view's geoid combo box and file-name edit, `ResolutionButton`, and `RunConvert`, which presses `ButtonConvertClick` through a `TCliView` and maps the outcome to 0, 1, 2 or 130. There is no path to the point check or the scan. Adding two more commands to that file would make it unwieldy. So I am moving the command bodies into their own unit. A small context object will build the `TCliView` and `TSession` together and apply the data folder, model and output name. The entry point then only parses arguments with CLI11 and dispatches.

For `check`, I want the single-point output to be the window's three labels printed as lines: "Original(m):", "Custom(m):" and "Error(m):". A point outside the custom grid shows "Out of range." with an empty error. When the custom file is missing, the status is 1 and the original value is still printed. The error names the missing `.qdat` path. I would rather drive the same core the window uses than compute values separately, so the wording and rounding cannot drift. Coordinates go through the same coordinate-text parser, so "50 N" and "120 0 0" work as they do in the edits.

`--points` is the fiddly part. Each line is LAT;LON or LAT<TAB>LON. Blank or whitespace-only lines are skipped silently. A trailing CR must not break parsing. A line with neither separator is reported on stderr with its line number ("line 5: expected LAT;LON or LAT<TAB>LON") and makes the run exit 1, while the remaining lines are still processed. A file that cannot be opened is a usage error with status 2. Plain output is tab-separated on one line per point. JSON output is one object per line. There I want numbers in shortest round-trip form, so I format them myself with `to_chars`, which gives "50" rather than "50.0". Non-finite values become null, so an out-of-range custom value is null.

For `scan`, the report is the window's five report lines: range, resolution and size, and min/max. The JSON form exposes the effective precision, grid rows and columns, point count, the max difference and the report lines. The precision can be raised from what the user asked for. For a 5′ file against the 2.5′ source, a request of 0.25 ends up at 1.0, and the JSON has to show the effective value. The window's edge cases carry over too. A file at the source's own resolution gives an information message and status 0. A missing file prints "Can not found:" with the path and exits 1.

Interrupting matters more for scan than for convert, because a whole-circle grid at high precision runs a long time. SIGINT must set the session's abort flag. The scan then stops, prints "Aborted by user." and exits 130, the same as convert.

The tests should pin down the exact text of all three check cases, the single-point JSON, and the points file with CRLF, a tab separator, blank lines, a bad line and "-0.0". They should also cover the streamed JSON's number form and null, status 2 for an absent points file, the scan report lines and JSON fields including the raised precision, the same-resolution and missing-file messages, and a scan interrupted after a short delay returning 130.